Every run fills and prunes the project file for each folder, even when the file already lists exactly what the folders give. On large projects that repeated run costs time for nothing. A run should recognise a file that is already exactly as its fills and prunes would leave it, and leave it alone. The recognition must never accept a file that the fills or prunes would still change: extra or missing files, include directories, comments, odd group names, or groups that a prune would remove. When in doubt, the run should do the full work as it does today.

Today read_and_change goes through the folder plans in order. For each plan it fills the connection document and, where the plan asks for it, prunes it, so each plan sees the document as the plans before it left it. The fill already has one fast path: add_flat_sources looks at index.next_likely and uses lists_exactly to check that a child's text is the source's path text byte for byte, without building the text. Even so, every run still builds its index and walks through the fill and the prune for every folder, even when nothing ends up changing.

I want a single check, holds_exactly, that takes the sections and a list of planned entries. Each entry is a plan's connection_entries plus the folder scope to prune, or null when the plan does not prune. read_and_change builds that list from its plans and returns early when the check holds. I am adding a check in front of the fill rather than making fill and prune faster, because a file that is already right is the common case on repeated runs, and a read-only comparison does not need the index or the change log. The risk is that the check and the fills drift apart. So I move lists_exactly into the new match unit as holds_source_text, and have the fill call it. Fill and check then share one definition of "this child is that source". The include-section helper's call to first_of_same_texts also changes how it passes its argument, probably to take a view the match code can share.

The prune half of the check has to answer, for every listed text, whether the prune would remove it. Asking is_text_within for each source is the slow part. Sources stored after a group prefix share that prefix, so within_test gets after_prefix. Given a prefix that ends in a separator, it returns false when no text under the prefix lies in the scope, and true when every text whose rest has plain names does. It returns nothing when the rest still decides. That is why has_plain_names moves out of the anonymous namespace. within_test also keeps the largest number of names of any form's folder, plus the last outside folder, so that texts read one after another are cheap. The prune tests gain "lib\\halt" against "lib\\hal" so a shared byte prefix is not mistaken for a folder. They also check the in-turn answers and after_prefix against is_text_within.

Edge cases the check must reject: a document with groups from a folder that is not in the plans; a prune scope such as "." that reaches another folder's groups; two groups under one name; a tree layout, which I decline rather than match; an extra path; a comment node; a group with a second name attribute; a name in other letter case; and a missing include directory. A plan with no prune scope can still hold, because nothing would be removed.

Saying false is always acceptable, since the run then does the full work. Saying true wrongly is the real failure. So the test builds a document by filling both plans and applies one change. It checks the answer of holds_exactly, and for every accepted case it runs the fills and prunes again and asserts that the saved form has not changed. That pins the promise directly: whatever the check accepts, the run would have left as it is.

I also need to look at how read_and_change reports an early return. It adds the reference before the check, so that note must still get through.